When a landscape page or a section is inserted at the cursor inside a numbered or bulleted list, the paragraphs the cut creates keep the list's number or bullet. This leaves stray items or duplicated numbering. Those paragraphs should carry no list formatting, so the list around the insertion stays clean.

Both insertLandscapePage and the gIhbl_Click handler cut the document with InsertSectionAtCursor and then call RestoreFollowingSection. Word's breaks copy the list format of the paragraph they split. So the new section's paragraphs, the empty paragraph ending the section in front, and the tail of a split paragraph all show a number or bullet. I'll add a helper, unnumberCut, that works from InsertionState. It strips numbering from the whole inserted section. If splitsParagraph is set, it strips only the first paragraph of the following section, because that tail belongs to the item it was split from. Otherwise it strips the front section's last paragraph, but only when its text is just "\r", so a real item is never touched.

Both call sites need it right after RestoreFollowingSection, before the cursor moves or titles are typed. In insertLandscapePage I'll keep the boolean result so the MoveLeft over emptyParagraphs + 1 still depends on it. Tests should cover a cut that splits a list item, one that falls between items, and the case where the following section is not restored.